When the marketplace returns a full page where some entries are left out because they fail to decode, the browser treats that page as short and stops offering more results. The same happens in the Discover listing, where entries whose preview cannot be fetched are also dropped. Later wallpapers then become unreachable. A full page from the server should always lead to the next one being requested, however many of its entries get discarded.

Today MarketplaceBrowserModel::load sets canLoadMore from items.size() >= m_limit, and loadMoreIfNeeded does the same with more.size(). DiscoverViewModel compares page.items.size() against pageSize - 1. Those counts are taken after decoding, so an entry with an empty asset_url never arrives. A 24-entry page with one bad entry looks like a 23-entry last page, and paging stops. The real signal is how many entries the server sent. I'll record that count on the page at decode time, as a listed field on Page. decodePage fills it from the raw array. decodeArrayBody gets an optional out-parameter, so the bare-array fallback in MarketplaceService::fetchPage can pass it along. Page's defaulted equality has to become hand-written and leave listed out, so two pages with the same content still compare equal.

The callers take std::max of listed and the kept size. Pages built elsewhere with listed left at 0 then still behave as before. The empty-page branch in loadMoreIfNeeded stays as it is. The new browser test has every page hold 24 entries with one broken. It should see 23 items and canLoadMore true, then 46 after the next page with paging still on. The Discover test drops two of 50 entries, expects 48 items, asks for page 2 and ends at 51.